The floor table that follows a benchmark run is unreliable on this machine. With repetitions it reports the median, and the clock here speeds up or slows down when other work is running, so a slow stretch can inflate one benchmark's number and distort its ratio to the floor. I want the table to use the fastest individual repetition when single runs are reported, and to fall back to the median only when just the aggregates are reported. It should also work with random interleaving of repetitions. In that mode benchmarks run in a shuffled order, yet the table should stay in a stable, readable order with the floor first.

Right now `FloorReporter::ReportRuns` keeps a vector of name/ns pairs. The first run seen for a name creates its row, and a median aggregate overwrites it. With repetitions and per-run reporting, the table therefore shows the median. When only aggregates are reported, the median is the only row. `Finalize` prints rows in the order they first appeared and builds the per-size floors from rows whose base name equals `floor_`. The median is the wrong statistic for a machine whose clock drifts under other load. The fastest repetition is the one least disturbed, so the minimum is the better estimate. I also want users to run with --benchmark_enable_random_interleaving so that a slow spell is spread across benchmarks instead of landing on one. Interleaving, though, makes first-seen order random, which scrambles the table.

So each row needs to know whether its value comes from an individual run or from an aggregate. I'll make `Row` a struct with name, ns and a `single` flag, and find or create rows through a small `Index` helper. An iteration run takes the min against earlier single values, or replaces an aggregate value, and then sets `single`. A median only writes when no single run has been recorded. That makes the result independent of whether the aggregates arrive before or after the iteration runs. It also means the median still fills the row when only aggregates are reported.

Another option would be to collect every run per name and reduce in `Finalize`, but tracking a running min with one flag is enough. For ordering, I'll stable-sort in `Finalize` with floor rows first and then by name. The floor map doesn't depend on row order, so only the display changes. The loops that destructure rows have to be updated to the three-field struct. The comment above `ReportRuns` should explain the min, why interleaving helps, and the median fallback.

Edge cases to cover. A benchmark without repetitions has one iteration run, and its value passes straight through. A new row starts with ns 0 and `single` false, so the first iteration run must assign rather than take the min with 0. The `single ? min : ns` form handles that. Other aggregates such as mean and stddev are still skipped by the existing run_type filter. A test should check the following: the minimum is chosen over the median when individual runs are reported, in either arrival order. The median is used when only aggregates are reported. The output order is floor first and then alphabetical, regardless of the order runs arrive in.